Text files that editors on Windows save with a byte-order mark are read wrongly: the mark and the text after it are decoded as code page 936 or GB18030, so a UTF-8 or UTF-16 file comes back garbled or is refused. Text is also written without checking that it reads back. Some characters have no code page 936 code, and their GB18030 bytes are read back as other characters, so saving can quietly corrupt a file. Marked files should be read in the encoding their mark names, without the mark. Anything we write must read back exactly; what cannot should be refused, not stored.

Today `decode` knows only two encodings. It tries code page 936 without fallback and then GB18030. Nothing looks at the first bytes. A UTF-8 file that starts with EF BB BF is therefore decoded as GB bytes. The old style-template test only managed to show that the mark turns into some prefix before "<p>". UTF-16 files fare worse. `encode` also trusts itself: it uses the code page 936 table when every character has a code, falls back to GB18030 otherwise, and never checks the result against the reading rule. The problem is that the reading rule tries code page 936 first. A GB18030 sequence that also happens to be valid code page 936 is read back as a different character. So the write path and the read path disagree, and nothing notices.

For reading, I check the three marks before anything else: EF BB BF for UTF-8, FF FE for UTF-16LE and FE FF for UTF-16BE. I then decode the rest strictly in that encoding. I decode statelessly, with ConvertInitialBom, so only the first mark is consumed. A second mark is kept as U+FEFF, because at that point it is a character of the text. Any error makes the whole file undecodable rather than partly right. That covers code page 936 bytes after a UTF-8 mark, a cut-off last character, and a UTF-8-encoded surrogate. For UTF-16, an odd byte count is an error outright. The decoder probably does not flag a lone surrogate by itself, so I also check that the result is valid UTF-16. The failure reason in `readWholeText` becomes a Chinese message, "无法识别的文字编码", to match the other user-facing text.

For writing, I could keep a hand-made list of the bad characters. But the only rule that truly defines "storable" is the reading rule. So the new readable encoder tries code page 936 and then GB18030, and accepts bytes only if `decode` gives back exactly the input; otherwise it returns nothing. Invalid UTF-16 is rejected up front. The ini test with U+F8F5 shows why the code page 936 result needs the same check: that character becomes byte 0xFF, and the file can then no longer be read. Checking names one character at a time also needs a helper that skips ASCII and treats a surrogate pair as one unit.

Plain `encode` stays as it is. Callers that must not lose text should move to the checked path. The project list save now refuses with "文件中含有无法保存的字符!" and leaves the file alone. Project names gain an "unsavable" refusal, ordered after reserved names and before duplicates. A rewritten ini file marked UTF-16 comes out as plain code page 936. Each of these callers still needs a look to confirm it uses the checked encoder.

The tests in this file should pin down three things. First, each mark decides the encoding and is dropped, and a second mark survives as a character. Second, each kind of invalid input after a mark makes the file undecodable, checked case by case. Third, a sweep of every basic-plane character outside the surrogate range, run through the reading rule. The 81 characters listed must be refused, both alone and inside a name. Every other character must round-trip alone, and the whole set must also round-trip as one string, because a file is decoded as a whole and neighbouring bytes could change how it reads.

The sweep is deliberately exhaustive. If a later Qt or table change moves a single character, the test should fail and name that character in hex.